When a multi-exporter destination fails to connect, the warning says only that it failed, not why. Each warning should name the destination and then carry the exporter's own failure text, such as the Orvo Server connection error, so users can tell one failure from another.

Today the test for CLKMultiExporter expects each warning to be exactly "Multi Exporter: The destination <address> has failed to connect." and nothing more. The underlying exporter error is lost, so a refused connection looks the same as any other failure. Other places are moving the same way: the cleaner test is to name the destination and then carry the failure's text, the browser test is to have the session's own text appear in place of an empty line, and the player-session test is to have lastError say why in place of an earlier failure's text. The multi-exporter should follow that shape: the header line, then "\r\n\t", then the exporter's error.

The tail of the chained text (socket detail and the like) is probably not stable, so I check the start of each warning with rfind at position 0. That start is the header, then "\r\n\t", then "Exporter Error: Failed to connect to Orvo Server <address>.", then "\r\n\t". I first assert that the warning count matches the failed rows and print the warnings if it does not, so indexing stays in bounds. The exit code and the all-failed message stay as they are.